On systems where a staged track has to be closed before it gets its final name, extraction does an extra digest check on every track, which costs time for little gain. Drop that check. A failure to close the staged file must still be reported as a write failure.

Today, when `staged.closes_before_naming()` holds, `extract_track` hashes every byte it copies with `digest_bytes`, and `copy_rest` carries that digest through each block. `extract_file` then calls `finish_track`, which probably closes the staged file and checks the bytes against the digest. I am removing the digest from the copy path and from `StagedTrack`. So `extract_file` now closes the staged file itself, only when `closes_before_naming()` says it must, and only then calls `names.publish`. A nonzero close error turns the result into `kWriteFailed`. It keeps the existing `output_path` and uses `error_text(error)` as the reason, so `publish` sees the failure rather than naming a file that failed to close.

The output directory now comes from a dedicated opener instead of `open_directory`. The same applies in the scan path and the pool test. The pool's close-then-free staging needs its own check, since the I/O threads close files in `kClosing`. A test should make the close fail on a closes-before-naming output and expect `kWriteFailed` with the path kept and nothing published.